The picture check knows only two outcomes: a picture prints soft, or it cannot be read at all. A JPEG that is cut short, or a picture too large to decode, prints wrongly with no clear reason given. Users should be told the actual problem before printing, so they can fix or replace the picture.

Today PictureWarning carries a bool `unreadable` next to `ppi`. PictureWarningLines picks one of two texts, "ppi" or "cannot be read", and the PDF export decides what to print early by testing `!unreadable`. A bool cannot express "damaged" or "too large". Adding a second bool would allow impossible combinations. I am replacing the bool with a Problem enum: LowResolution, Damaged, TooLarge and Unreadable. I am also adding a QSize `pixels` for the too-large message, and PictureWarningLines switches on the enum. The export now names damaged pictures up front and records them with the progress monitor, so the same picture is not reported again while its pages print.

Every place that builds or tests a warning has to move to the enum. In this UI test, longWarningListIsCut builds twenty warnings using aggregate initialisation. The brace list has to follow the new member order and pass a `problem` instead of a bool. Every third picture is Unreadable and the rest are LowResolution, with an empty QSize. The test still has to pin down that the list is cut at 15 path lines and that "/photos/14.jpg: 54 ppi" still appears.